The main-window tests check the shown page by comparing its fields one by one, and they do it unevenly. Some selections check whether only one page window exists and whether the old one was destroyed first; others skip those checks. One keyboard case checks only which page is shown. When a check fails, gtest prints a bare enum value or number with no context. I want every page selection in these tests held to the same full standard, with one readable failure message that names the page and says exactly what is wrong.

Each test reads a `Pages` snapshot from `Current(gui, window)` and then checks whichever fields its author thought of. The initial page is checked for `kind`, `made` and `current == window`, but not for `alive` or `oneAtATime`. The About tab click checks all five fields. The Values click after it skips `current`. The key-press switch and the system-menu About entry check four fields and also skip `current`. The retry after a page that could not be made checks `current` but not `oneAtATime`. The first Ctrl-key switch in `MainWindowTabKeys` checks only `kind`. Nothing in the fixture says these gaps are intended. They look like copy-and-trim drift, and they leave real failure modes untested on some paths.

Every one of these points describes the same outcome. The page of a given kind is shown. It is the nth page window made. It is the only one alive, and it was made after its predecessor was gone. It is the window of the current page object. I want a single fixture helper that takes the snapshot, the expected kind and the expected count, and checks all five conditions every time.

I am making it return `testing::AssertionResult` and calling it through `EXPECT_TRUE`. A separate EXPECT per field would just recreate the present repetition. Comparing whole structs with `EXPECT_EQ` would need an equality operator and a printer, and a mismatch would still show raw values. An `AssertionResult` lets me check every condition, keep every mismatch, and report them together. I collect the mismatches in an `std::ostringstream` (so `<sstream>` is needed), start each with "; ", and strip the first two characters at the end. An empty stream means success.

A `PageKind` printed raw is unhelpful. A free `NameOf` gives each enumerator a phrase such as "the About page", so the message reads "the Values page shown, not the About page". I let `Unknown` break out of the switch and fall through to a final return of "an unknown page". That also covers any value outside the enum without a default case, so the compiler can still warn if a new enumerator is added and left out. The other messages give the made count and the alive count as numbers, and use plain sentences for the `oneAtATime` and `current` failures.

Tightening the checks has consequences. The initial Values page must now also show `alive == 1` and `oneAtATime`. The first Ctrl-key switch must now show `made == 2` along with every other condition. The retry after a failed page must now show `oneAtATime`. These should hold if the dialog behaves as the test names claim, but a failure there would be a real finding, not a test mistake. Checks that are not about the snapshot stay as separate expectations: `IsWindow` on the old page, the z-order check through `GW_CHILD`, `TCM_GETCURSEL`, and `WaitForChildDialog`. Where a test never reuses the snapshot, I pass `Current(gui, window)` straight to the helper instead of naming a local.

No new test case is needed. What the existing tests should pin down is that every path to a new page leaves exactly one page window, counted correctly and tied to the current page object. This covers tab clicks, arrow keys on the tab, Ctrl-based tab keys, the system-menu About entry, and recovery after a page that could not be made. Any failure should say in one line which of these was violated.